Start-up is slow when a drive's data files are named with a different case than they have on disk. Each case-insensitive name lookup that falls back to listing its folder rereads that whole folder, even when many files sit in the same folder. One start-up should list each folder only once.

Today findEntry in the data path code first tries fstatat on the UTF-8 name and then on the raw name. If neither exists, it dups the folder fd, opens it with fdopendir, and reads every entry, comparing each name ignoring ASCII case. A start-up resolving many mismatched-case names in one folder therefore reads the whole folder once per name. That is where the cost goes.

I'll pull the reading out into a listFolder helper and add a FolderListings cache that resolveDataPath can take as an optional pointer. LoadContext holds it as a shared_ptr, and loadDriveData creates one per start-up. I key the cache on device, inode and mtime rather than the path. The fd is what findEntry actually has, and an mtime change makes a stale listing miss. With no cache passed, lookups keep listing the folder every time, so current callers behave as before.

The test creates 40 files and resolves two upper-case names through one cache. It checks that the second lookup's work count is below the first's, because the second lookup reads no entries.